The simulator's fault injection can only delay every reply by the same fixed amount. I want a way to hold back just a share of replies much longer, in a reproducible pattern, set through `late_rate` and `late_ms` in the faults config. This lets me test how the client handles replies that arrive after it has stopped waiting.

Right now `delayMs` is const and returns the same configured delay for every affected reply, so nothing can vary per reply. Random draws from `m_random` would make the pattern flaky under test. Instead I copy the approach already used for fixed drops with `m_fixedCount`. I add a running counter, `m_lateCount`, and treat a reply as late when adding `lateRate` carries the running total over a whole number. That gives exactly every Nth reply for a rate of 1/N. Because this needs state, `delayMs` stops being const, and each call for an affected reply consumes one decision. Callers must therefore call it exactly once per outgoing reply, and I need to check the call sites for that.

The config side needs the two new fields parsed, and the 0-to-1 rate check becomes shared with `drop_rate`. A rate of 0 must never trigger a late reply. A test should pin down the exact sequence. With `delay_ms` 40, `late_rate` 0.25 and `late_ms` 1300, four searches produce eight replies, and the expected delays are 40, 40, 40, 1340, 40, 40, 40, 1340.